The real-world corpus test only covers the ico, cur, tga, pcx and wbmp folders. The BMP and GIF decoders never meet the corpus's bmpsuite, image-rs, pillow, wuffs and other files, so regressions on real files go unnoticed there. The test should cover every folder, bmp and gif included. Files ImageMagick reads, and that the corpus manifest does not mark bad, should match the suite's reference picture where one exists, else ImageMagick or netpbm. Each intentional divergence should be listed with its reason, and the list should flag entries that stop applying. Every other file must be refused with a message or decoded, never crash. Multi-frame files should also have their last frame exercised.

Today CheckFolder walks one folder and decodes each file through a raw FILE* with img.Decode. It counts a file as good when the oracle row says im_ok is "yes". When a good file decodes, MatchesOracle compares it by RGBA digest, then netpbm's RGB digest, then a pixel comparison against ImageMagick. ChannelRule masks the low bits of 15/16-bit TGA, and ICO is special-cased out of the digest path. If REFERENCE_CHECK.tsv names a reference picture, the file must also match that, compared opaque. There is one TEST per folder and no bmp or gif at all.

Adding bmp and gif exposes several gaps. The notion of "good" is too narrow and too broad at once. Some files ImageMagick reads only partially are read whole by netpbm and should count. Some files ImageMagick reads are marked "[BAD" in the manifest's fifth column and should not be held to a match. So IsGood checks im_ok "yes", or "partial" with netpbm_ok "yes", and requires the manifest column not to start with "[BAD".

The reference picture, when present, should be the primary check rather than an extra one. Otherwise I would need two sets of exceptions. Matches therefore compares against it first, with slack 1, and by colour only when we read alpha bytes, since the suites' pictures ignore them. Only without a reference does it fall back to ImageMagick's digest, netpbm's digest and ImageMagick's pixels. The netpbm digest only tells colours, so I accept it only when the rule is colour-only or the image is opaque. The TGA channel masking and ICO quirks belong in a per-format rule, RuleFor(bytes, format), presumably in the shared support header along with RefusesSilently. That header still needs a look to confirm both exist as I expect, or I add them there. The old loose TSV parsing moves to a generic Table built on testsupport::ReadTsv.

Both by-design maps must stay honest. A file in kRefusedByDesign that starts decoding, or one in kDiffersByDesign that starts matching, should fail with a note to drop it from the list. So I still compute the match for by-design differences and expect it false. The new entries are the 16-byte OS/2 header and embedded profiles in BMP, and the RLE8 row overflow in pillow's hopper file. ImageMagick carrying pixels past a row's end in blauesglas_4.rle is another. For GIF there are frames outside the screen, the canvas starting as the graphic control's index, and minimum code sizes above 9. The existing PNG-entry and TGA reasons stay, tidied into shared constants.

Manifest membership decides which files count. That skips the tables and the oracle's scratch files more robustly than the old ".tsv" extension check. Loading goes through img.Load with the folder's format. For images with more than one frame I also load the last frame through SetFrame, and a failure there must carry a message. Refusals outside the good set need a message unless the format refuses silently, which replaces the old hard-coded ICO exception.

A parameterised test over kFolders, named by folder, replaces the five TESTs. It skips when the corpus or ImageMagick is missing, since the good-file checks depend on the oracle. The printed tally now separates good files into matched, differing by design and refused by design, and other files into decoded and refused. That way a run shows at a glance where each folder stands.